Recording tasks from two different Kestrel data sources, such as two databases, are both named like "KestrelRadio_Record_1" in the same user's at queue. They collide: adding a task in one source is refused as a duplicate, and deleting one can remove the other source's job. Each job should belong to the data source that made it. Jobs left by an older Kestrel must still be found by name. Separately, when at's access rules keep the user out, Kestrel should report that as a denial with a clear reason. Today it looks the same as a stopped daemon or any other failure.

Today the at back-end finds a job only by the marker line at the top of its script. `FindJobs(name, ids)` and `Remove(name)` take just the work item's name. Submit refuses with EEXIST when any of this user's jobs carries that marker. Task names come from per-database row ids, so "KestrelRadio_Record_1" in one data source is the same string as in another. Because every data source shares one user's at queue, the name alone is not enough to tell whose job it is. On top of that, when at prints "You do not have permission to use at." Submit returns some nonzero code. The caller cannot tell that apart from a garbled time or any other failure.

I plan to put the owner into the script on the line right after the marker, as a comment with a fixed prefix, and to pass the owner to `FindJobs` and `Remove`. I could fold the data source into the name instead. I don't, because the name and marker format should stay what older Kestrels wrote. A job without an owner line then still matches by name alone, for any owner, so nothing already queued gets orphaned. A job with an owner line matches only when the line directly after the marker equals the asked owner. Asking with an empty owner matches no owned job. A later owner line elsewhere in the script must not count, so the check looks at the next line only. The owner comes from outside, so an owner containing a line break, like a name with one, is rejected with EINVAL before anything reaches at.

For access, I want a state query that separates "denied" from "stopped". It follows at's rules for a non-root user. If at.allow exists, it must list the user. Otherwise, if at.deny exists, it must not list the user. With neither file present, only root may use at. Names are matched one per line and whole, so "nobodyx" in at.deny does not deny "nobody". The reasons are specific: "<user> is listed in <deny file>", "<user> is not listed in <allow file>", and one mentioning that only root may. Root always passes. To make this testable, the user id and the file paths become part of the commands struct, and `UserName` takes a uid rather than calling `geteuid` itself.

On Debian, only at's group can read those files. So if a file exists but cannot be read as a list, I don't guess. I leave the rules undecided and ask atq instead. If atq answers with at's untranslated refusal text, that text becomes the Denied reason. When access is fine but no daemon is found from the pid file, the state is Stopped with "atd is not running". Submit checks the rules first and returns EACCES without running at. When at itself refuses with that text, Submit also maps the refusal to EACCES. Any other message keeps at's own exit status.

Beyond the back-end, the callers have to pass the owner through. The new-task dialog will use the data source id. The simulated scheduler needs the same matching and a denied mode so the dialog tests behave alike. Existing calls gain an empty owner argument.

The tests should pin down several things: the owner line sits right after the marker, and one with a line break is refused; jobs of other owners never match, and neither does an empty owner; Remove only touches the asked owner's job; a different owner can submit the same name; an ownerless old job matches any owner; every access-file case with its exact reason, including at.allow winning over at.deny and root always being allowed; an unreadable file falling back to atq's answer; and EACCES versus at's own status on refusal.